Every fuzz target, the evaluator one included, defines its own libFuzzer entry point. That means two targets can never be linked into one program, and they cannot be called from ordinary code. Each target should be reachable by name, keeping its current standalone behaviour.

The evaluator target defines LLVMFuzzerTestOneInput directly, with a `using namespace kestrel` inside and `fuzz::` qualifiers on Lines and QuietDisplay. The defines, generate and tokenizer targets have the same shape. Because every file exports the same extern "C" symbol, nothing can combine targets, for example to replay a corpus from a test runner. I move the body into a plain function, FuzzEvaluator, inside namespace kestrel::fuzz, so the `fuzz::` qualifiers and the using-directive go away. Entry-point wiring is left to a shared KESTREL_FUZZ_ENTRY macro from fuzz_targets.h, so each file only names its function. I still need to check how that header defines the macro for the fuzzer build and for any other build.

The body itself stays as it is. Line 0 is the device, and it defaults to "32" when there are no lines. The function still returns 0. The other targets change the same way, and their __builtin_trap checks become KESTREL_FUZZ_CHECK. A test should call each named target directly, with empty input and with a small sample, inside one binary. That shows the symbols no longer clash and that nothing aborts.